Two table-driven tests in the pharmacy ticket suite declare an anonymous local struct just to hold their cases. One checks tab order in the full and reduced forms. The other checks that dates typed into the sale date are normalised and never later than today. The loop bodies then reach through a `c.` prefix for every field, and the struct declarations take up more lines than the cases themselves. Please tidy these two tests so each case is written inline and its fields are read by name. Every expectation and trace message must stay exactly as it is.

Both tests currently build an array `casos[]` of an unnamed struct and loop over it with `const auto& c`. The tab-order test's struct holds `reducida` and `orden`. It opens the form with `AbrirForma(1, c.reducida)`, walks the focus at most 60 times until it returns to the first control, and compares the collected names to `c.orden`. The date test's struct holds `tecleado`, `queda` and `mensaje`. A comment on `mensaje` notes that when a message is shown, the focus goes back to the field with its text selected. The two cases without a message omit the third field, so it stays an empty QString, and the test relies on that through `!c.mensaje.isEmpty()`.

Nothing is broken. The cost is readability. The struct exists only to give the fields names, and structured bindings can do the same in the loop header. I'll iterate over a braced initializer list and destructure each element. For the first test, `std::pair{false, ...}` deduces the element type from the first entry, and the second entry `{true, ...}` converts to the same pair. The second string-list entry is `encabezado + autorizanteR + resto`, and its type should match the first. The binding becomes `[reducida, esperado]`, and I rename `orden` to `esperado` because the loop body already declares a local `QStringList orden` for the observed sequence. Keeping the old name would redeclare it in the outermost block of the loop body, which is ill-formed and would not compile.

For the date test I want all three fields, so I use `std::tuple<QString, QString, QString>` with explicit template arguments. CTAD from string literals would deduce `const char*` and wouldn't match the entries built from `manana.toString(...)`. The empty message can no longer be left out the way a struct member default allowed, so I write `""` explicitly for the first two cases. That keeps `mensaje.isEmpty()` true for them, which preserves the rule that no message means the focus moves on to `txtFechaReceta`. The struct-member comment loses its natural place, so I reword it as a short comment above the loop. Since `std::pair` and `std::tuple` are now used directly, the file probably needs `<utility>` and `<tuple>` included if nothing already brings them in. I should check that.

I'm choosing bindings over keeping a named struct and only renaming `c`. A named struct would still need its declaration, and the tuple form keeps each case on one line. The other option, a parameterised gtest fixture, is heavier than two small loops need, and it would split the focus-walk logic away from the cases.

Behaviour must not change, and the tests themselves are what pin that down. The tab-order test still compares the full and reduced sequences and labels failures "reduced" or "full". The date test still covers "150305" becoming "15/03/2005", empty input staying empty, and tomorrow's date triggering "La fecha no puede ser mayor a la actual" with the text selected. `SCOPED_TRACE` still uses the typed text. Both tests should build and pass as before.